The helper that sets a flag for a scope and restores it, even when an exception escapes, is private to the main window's source file. The visit frame has its own lambda-based copy. The coming invoice pages need the same guard. I want one shared version, with the visit frame's behaviour unchanged.

Right now `FlagScope` sits in an anonymous namespace in the main form's implementation file, so no other file can use it. `TVisitFrame` has its own `withFlag` template instead. It saves the old value, sets the flag, runs a lambda, and restores the old value both on normal exit and in a catch-and-rethrow. The two do the same job in different shapes. The invoice work adds more guarded state to the main form (`m_loadingInvoice`, `m_savingInvoice`, `m_invoiceAutosaveBusy`), and probably to the invoice pages too, so one shared helper should replace both copies. I'll keep the RAII form. The destructor covers exceptions without a try/catch, and the guarded code no longer has to sit inside a lambda capturing by reference.

Every `withFlag` call passes true. The one-argument `FlagScope` sets the flag to true and restores the prior value, which matches. `OpenVisit` still clears `m_updating` explicitly afterwards. In `IdleTimerSaveVisitTimer`, `s_autosaveBusy` has to stay set through `FlushVisit` and its inner catch. The helper needs a header that both files include; I still have to check which one. A test should show that the flag is restored after an exception leaves the scope, and that the prior value comes back, not just false.